The command-line tool has no way to manage the per-address collection settings (collection tasks) that the settings window saves. A user wants a `site` command, reachable as `pagrion-cli site …`, with subcommands to save, view, export and import those settings. Scripts could then set up and share tasks without opening the window. The `site` command needs its own subcommand help and its own clear messages for a missing or unknown subcommand. Users should be able to name an analysis class by its text ("段落") or by its value ("p"), and commands should be able to take more than one positional argument.

Today the shared command-line helpers offer `singleArgument`, which accepts exactly one positional argument. It fails with "缺少%1" when none is given and reports the extras when there are more. `classValueFor` takes only a class's text, resolves it through `classValueOf`, and gives back the lower-cased value. Command dispatch lives privately in the program's main file: the `Command` struct, the help-listing loop and a `dispatch` function with "命令" and "pagrion-cli" baked into its messages. A `site` command with its own subcommands cannot reuse any of this.

I'll move the dispatcher into the shared helpers as `dispatchCommand`. The word for what is being dispatched ("命令" or "子命令") and the invocation used in the help hint become parameters. The help-listing loop becomes `commandList` with a caller-chosen name width. The `Command` struct moves to the header. The top level and `site` can then share one dispatch path. Writing a second copy for `site` would be the obvious shortcut, but the messages would drift apart.

For arguments, I'll generalise to `positionalArguments(names)`. It takes a list of names, reports the first missing one by its name (`names.at(given.size())`), and reports any beyond `names.size()` as extras. `singleArgument` stays as an inline wrapper in the header so existing callers keep working. The extras message text does not change.

For classes, `classFor` returns an `AnalysisClass` holding both text and lower-cased value, found via `findClass`, which should match on either text or value. It keeps the existing split: a database read error is `ExitCode::Database`, and an unknown class is `ExitCode::Usage` with the same message. `classValueFor` becomes a thin wrapper. The `extract/classlist.h` include moves into the header because `AnalysisClass` appears there.

Other places need changes too. Main must call `dispatchCommand` and register `site`. The help text now says files as well as databases can fail to be read or written, since exporting and importing tasks touches files. The batch command's saved-settings handling probably changes alongside this, and I need to check it against `classFor`.

Tests should cover:
- too few positional arguments, where the message names the correct missing one;
- too many, where only the surplus is listed;
- `--help`, `-h` and `help` at both levels writing the right help;
- unknown subcommand messages that name "子命令" and "pagrion-cli site";
- a class given by text and by value resolving the same;
- a nonexistent class exiting with the usage code.